The large-list benchmark opens the editor with files that hold many rows, such as 65,536 bones as a flat list and as one chain. Today it reports the time to open, the time to refill the row pane, the peak resident memory and the dialog count. It says nothing about how long the 3D view takes to draw once that scene is loaded. A scene that opens quickly can still make every later frame slow. I want the benchmark to also report the cost of one more draw of the 3D view after the scene is loaded, so that slow drawing shows up next to the other figures.

The benchmark runs each measurement in a child process. `RunChild` starts the editor with the file, settles, and records `opened`. It then has the hierarchy view refill through `OnUpdate(HintDocumentLoaded)`, settles again and records `refilled`. It prints four values on one line: open seconds, refill seconds, peak megabytes from VmHWM, and the dialog count. The parent's `MeasureInChild` reads those four with `fscanf` into `Figures`. `OpenWithManyRows` uses the open time as the iteration time and turns the rest into counters. Nothing in this path asks the scene view to draw, so drawing cost never appears.

The figure belongs in the child, just after the refill, while the frame and its `m_sceneView` are still alive. Before the child exits I call `Refresh(false)` and then `Update()` on the scene view, and take the elapsed time as `drawn - refilled`. `Refresh` alone only invalidates, so `Update()` is what makes the paint happen at that moment. Passing `false` avoids erasing the background. A plain `Settle()` would also run the paint, but it would include whatever other idle work is pending, so a direct update is the tighter measurement. It might be cleaner to call the view's render routine directly, but then the wx paint path would not be exercised, and that path is the one users see. The child needs `viewport/WxKinemorphixView.h` so it knows the view's full type.

The output line and its parser have to change together, or the read fails silently. The child prints five fields, with the frame value placed between refill and peak. The parser reads five fields and must check for `== 5`, not 4. If the count check is left at 4, a malformed line could pass. `Figures` gains a `frame` member that starts at 0. The header comment gains a `frame_ms` line, and the child's comment should state the new field order.

In `OpenWithManyRows` I sum the frame time across iterations, the same way refill is summed. I report it as `frame_ms` using `kAvgIterations` and scale it by 1e3, matching `refill_ms`. Peak memory stays a maximum, and dialogs stay averaged. Putting the draw after the refill changes peak memory only if drawing itself allocates. That is worth knowing, and it is acceptable because the draw is what happens in real use.

The test data probably needs to be worth drawing. The many-material model gets colours that differ between neighbouring rows. The many-animation scene now holds one bone whose animation i has 1 + i % 4 samples, instead of having no bones. A check run should show that every row kind still parses five fields, reports `dialogs` as zero, and gives a non-negative `frame_ms`. It should also confirm that a child which prints the old four-field line is treated as a failure and not as silent zeros.